Two test files each carry their own copy of the code that plays the scripted game to its end and reads back its two logs as the healthy-disk reference. The copies can drift apart, and one reads "dataout" by a bare relative name. Tests that need this reference should share one way to get it, with the seed passed in, found by the working folder's own path.

In the Windows disk tests, finishedRun makes a WorkDir, writes the scripted setup with kSeed, starts a Session, plays it to the end with ScriptedPlay and returns readLogs("dataout"). The relative name only works if the WorkDir is the current folder at that moment, which is probably true but is an unstated assumption. Another test file has an almost identical finishedRun, wrapped in inMemoryTemp, with its own kSeed. I'll put one inline helper next to readLogs in the shared test header. It takes the hand count and the seed, because each file owns its own kSeed. It reads from dir.path() plus "/dataout", so it no longer depends on the current folder.

This file's finishedRun goes away. Both WindowsDisk tests call the helper with kHands and kSeed. In the full-disk test the reference run must still happen before TempOn moves temp onto the small disk. Calling the helper at the same point keeps that order. The other file keeps a thin finishedRun, because its reference run has to stay inside inMemoryTemp, but the lambda it passes to inMemoryTemp becomes a single call to the helper. No new test is needed. The existing checks, such as expectWholePrefix comparing each log against the finished one, should still pass with the same reference logs as before.